The bill list's search is slow for a whole customer name that only a few bills hold, such as "Customer 4321". Today the trigram index is queried with the full text as a single phrase. Searching for a rare name should come back quickly, with exactly the rows the plain LIKE search returns.

Today trigram_phrase turns the whole search text into one quoted phrase. It returns nothing when the text has fewer than three UTF-8 characters, which it counts by skipping 10xxxxxx continuation bytes, or when the text contains % or _. A single phrase gives the caller no way to tell which parts of the text are rare. I plan to replace it with trigram_phrases, which returns every run of three characters. Each piece is quoted, with embedded quotes doubled, and each distinct piece appears once. The character boundaries come from the same continuation-byte rule.

The caller can then count matches per piece, with the count capped at 1000. It keeps only pieces with fewer than 1000 matches and builds the query from the two rarest, joined with AND. When every piece is common, as with "Cus", it falls back to the list-order walk. The LIKE still makes the final decision on rows, so the results match the plain search. The header declaration has to change too. A test should cover texts that are too short, a repeated trigram ("aaaa" gives one piece), accented characters, quotes, and wildcards giving no pieces.